Two things in the platform layer's interface read badly. The result of reading at an offset is called read_status, the same name the archive reader already uses for its own, different status (which has a damaged value), so both show up side by side and are easily confused. Entering an output folder takes a bare bool for links, so calls read as a meaningless true or false. Both should say what they mean at the point of use, with no change in behaviour.

Today the platform read_at returns platform::read_status, with ok, short_read and failed. The archive code next to it has its own read_status, which returns damaged, and it compares read_at's result against platform::read_status::ok. Two types with the same short name in one function is a trap. I'm renaming the platform one to read_result rather than renaming the archive's. The archive status is the wider-facing one, and the platform value really is the outcome of a single read. Every comparison against the platform enum has to follow: fill_directory_bytes and read_header in the archive code, and any other callers. A grep should find those. The values and their meanings stay exactly as they are.

make_and_enter_folder(name, bool refuse_links) becomes a two-value enum, link_policy, with follow and refuse. The header comment then says why: the user's own folders are followed, and folders an archive names are not. Inside, only the test changes, to links == link_policy::refuse. The reparse-point check and the not-a-directory check are untouched. Every call site needs updating. Since an enum class won't convert from bool, any stale true or false fails to compile instead of silently flipping behaviour. No new test logic is needed. The existing tests should still pass unchanged, and it's worth checking that one still covers a link standing under refuse.